Several Python bindings replace a class's `__init__` with a wrapper that calls the original and then runs extra setup. This happens for the remote recognizer, the lemma context enhancer and the analysis classes. Each copy is written by hand, so they can drift apart. The shared pattern should live in one place so that post-construction behaviour stays consistent and is easier to maintain.

Today the remote recognizer binding saves `remote.attr("__init__")`, then installs a `py::cpp_function` marked `py::is_method(remote)` that forwards `*args` and `**kwargs` to the saved init. After that it fills in the name from the type's `__name__` when it is empty and records whether a Python subclass overrides `enhance_using_context` compared with `engine.entity_recognizer`. Finally it calls `load()` and marks the recognizer loaded. The lemma enhancer binding and `WrapInit` repeat the same forward-then-finish boilerplate with different bodies. I'll move that wrapper into a shared helper, `ExtendInit`, in a routines header. Each site then passes only the post-construction step as a lambda taking `self`. This is less work than teaching every site the forwarding rules, and the three copies can no longer diverge.

The step itself has to stay the same: the name fallback, the `dynamic_cast` to `PyRemoteRecognizer` before setting `overrides_enhance`, and `load` running before `set_is_loaded(true)`. `base` is still captured by value. The helper must still pass arguments through unchanged, keep method binding, and run the extra step only after the original init returns, so an error from the original init skips the step. Tests should check that a subclass built without a name gets its class name and is loaded, and that the override flag is set only when `enhance_using_context` is actually overridden. The same routines header also gains a module-description hook, which is called from the importer.